When the main window is shown while the splash screen is still up, the main window can end up covering the splash. This happens under window managers that ignore the splash hint, or with no window manager at all. The splash should stay on top until it closes, and an on-screen test should check this.

Right now Tstart::showMainWindow just calls show() on m_prog. On X, the window mapped last goes on top, so the main window lands over the splash unless a window manager honours the splash hint and restacks it. The fix on the app side is to raise() the splash right after showing the main window. I only do this if the splash isVisible(), because raising a hidden splash could bring it back or do nothing useful. I prefer an explicit raise over relying on window flags, since the flags are only a hint that a window manager may ignore.

To test this, XWatch needs a way to compare stacking order. It can query the root's tree, where children come bottom first. I compare the indices of both windows, and if either window is missing it counts as not above. Because restacking is asynchronous, waitForAbove polls on each event until a deadline, the same way the other wait helpers do. The splash-close test then expects the splash to be above prog before it closes the main window. One caveat: a reparenting window manager puts frames, not client ids, among the root's children, so the check probably only matches under no window manager.